There is currently no way to measure how long the app takes to put its first frame on screen, so start-up time cannot be benchmarked. When the environment variable CORVANE_REPORT_FIRST_FRAME is set, the app should print a timestamp to standard error once the first frame is drawn. That lets a script time start-up from outside.

AppBridge already has windowShown(), which is invokable from QML and guards on started_ before calling actions_.start(). Nothing tells the outside world when the first frame has actually been drawn. I am adding a Q_INVOKABLE firstFrameDrawn() next to it, and QML will call it once the window renders its first frame. That QML hook still needs to be added and checked. The method returns at once unless CORVANE_REPORT_FIRST_FRAME is set, so normal runs pay almost nothing. I print wall-clock nanoseconds since the epoch from std::chrono::system_clock, not a steady clock. An external benchmark can then subtract its own launch timestamp, which a monotonic clock inside the process would not allow.

I use fprintf to stderr rather than qDebug. That keeps the exact text "first frame <ns>" free of Qt's message formatting, and it needs <cstdio>. The method has no guard against being called twice, so the QML side should call it only once. A test should set the variable and check that exactly one line of that form appears. It should also check that nothing is printed when the variable is unset.